The sound-card decoder is held in process-wide globals behind three free functions: open, close and is-open. So there can only ever be one decoder. Its lifetime is tied to no owner. The console keeps its own open flag beside the real state, and that flag can drift from it. Tests also have to remember to close the decoder by hand.

The decoder should be an object that its owner holds, with open, close and is-open as members, and it should close itself when destroyed. Opening again should still replace the previous socket. The console, the status bar and the tests should all ask that one object for its state.

Today the file keeps a `Decoder` class in an anonymous namespace, plus a global `g_lock`/`g_decoder` pair guarding a `std::unique_ptr<Decoder>`. `Virta150_Open` resets any existing decoder, sets up the Unix socket at `Virta150SocketPath()` and creates a new decoder holding the listen and wake descriptors. Its destructor writes to the wake descriptor and joins the reader thread. `Virta150_Close` resets it and unlinks the socket path. `Virta150_IsOpen` checks the pointer.

The console layers a `decoderOpen_` boolean on top of this and updates it by hand after every open or close. The status sources, meanwhile, call `Virta150_IsOpen` directly. Two views of the same state is the real smell.

I'll turn this into a class, `TVirta150`, with `Open`, `Close` and `IsOpen`. The mutex and the reader pointer become members. The mutex is `mutable`, so `IsOpen` can be `const`. The thread-owning class becomes a private nested `Reader`, declared in the header and defined here.

That means the anonymous namespace must close before `Reader`, because the member class can't live inside it. `parseNumber` and friends stay inside the namespace. The destructor calls `Close`, so an owner going away also stops the thread and unlinks the socket. I delete copying, because the object owns a thread and descriptors.

The open logic itself, errno returns included, stays as it is apart from the member names. Reopening still resets the old reader first, under the same lock.

I considered keeping the free functions as thin wrappers over a static instance. That would keep the single-global problem, so I'd rather give ownership to `TConsoleContext` as a `Virta` member.

`TConsoleStatusSources` then takes a `const TVirta150&` alongside the receivers. The view ports and `FormShow`/`FormClose` call through `ctx_->Virta`, and `decoderOpen_` goes away. Its declaration in the console header still needs removing.

Tests should create a local `TVirta150` and check three things:
- a stale regular file at the path makes `Open` fail;
- opening twice succeeds and leaves a socket in place;
- only valid lines post messages, and `IsOpen` is false after `Close`.

A scoped instance also checks that destruction is harmless after an explicit close. `Close` returns early when no reader exists, so it won't unlink a second time.